Reading the interface language is slow: every visible text asks for it, and each time the code takes the user-defaults store's lock and parses the environment again. Work out the language once and keep it. Tests that change the environment must still see the language they set.

Today AppLanguage::current() reads storedPreference() and falls back to systemResolved() on every call, and isFollowingSystem() reads the store again. The store read takes a lock that a write holds through two fsync calls, so the frequent text lookups stall. I will keep the worked-out choice in a single atomic, packed as the language index plus one with a bit for following the system, so zero can mean "not worked out yet". setCurrent and setFollowSystem update the kept value directly. A mutex around a cached AppLanguage would bring the lock cost back.

The catch is anything that changes the store or the environment behind the type's back. I need a reset function, reloadCurrent. ScopedEnvironment changes variables in set(), unset() and its destructor, so it must call reloadCurrent after each change. Otherwise a test that sets LANG would still see the old language. Fixtures that remove the defaults key need the same call, and so does the test that writes the store by hand. The tests should check that each stored value, and its absence, still gives the expected current() and isFollowingSystem() after a reload.